The working set lets go of idle rows and points after every subproblem, whether or not its optimum rose. With the new linear subproblem, an LP with many optimal vertices can then cycle: each vertex drops the rows the next one violates. The working set should forget only when the optimum rose, and otherwise keep its points and held rows.

Today `WorkingSet::update` recomputes `q.held[j]` as `q.initial || !idle`, so a row that falls idle is released at once. It also drops any non-initial point whose idle count reaches `DROP_AFTER`. For an interior-point solver this is harmless. A simplex vertex of a degenerate or face-optimal LP, though, can leave rows idle that another optimal vertex would violate, so the two subproblems hand points back and forth. I'll give `update` a trailing `forget` argument that defaults to true, so existing callers keep their behaviour. When it is false, a row that is already held stays held, and no point is dropped, though the idle counter still advances. The caller that knows whether the optimum rose still needs a look so that it passes this argument.

The test should add an idle point and run 2×`DROP_AFTER` rounds with `forget` false. Each round should return 0 and leave `held()` unchanged. One ordinary call afterwards should then drop that point at once, which proves the counter kept counting.